The pipeline's shared work record wastes space. Its small fields (flags, counters, the format and read-end values, the two-value scratch pair) sit between pointers and sizes, so the compiler pads around them. One atomic is also forced onto a 64-byte boundary, which over-aligns the whole record and pads its size to match. I want the record laid out compactly, with no change in what the pipeline does: the same fields, the same meanings, the same threading behaviour. Less padding makes the record cheaper to hold, and it no longer asks for special alignment wherever it is created.

Today PipelineWork declares its fields in an order not grouped by size. The bool may_wait sits between a pointer and the parse callable. format and long_mode sit between parse and the size_t read sizes. slot_count precedes the Slot array. reading_done and read_end come after the pointer/size pairs. In the handing-out group, the bools and uint32s are scattered among pointers. Each small field that lands before an 8-byte member costs a padding gap. On top of that, alignas(64) on signal gives the entire struct 64-byte alignment, so its size rounds up to a multiple of 64. Any allocation of it then needs over-aligned storage, which plain stack or heap use may not handle as expected on every toolchain.

My fix is to regroup by size without renaming anything. The larger members stay in front: pointers, size_t values, the Slot array, pending_low, line_source and the line_values buffer. After them come the uint32 pair and pending_state_value, then the unsigned counters, the ScanFormat and ReadEnd values, and all the bools together at the end. The atomics follow as stopping, sleepers and signal, with the mutex, condition variable and helpers last. I drop the alignas(64) rather than keep it behind explicit padding. The point of this change is to stop forcing that alignment. I accept that signal may now share a cache line with neighbouring fields, and the only code that can show whether that costs anything is the hot loop.

Reordering is harmless only if nothing depends on position. I still need to check how PipelineWork is built: brace or aggregate initialisation in declaration order would silently assign values to the wrong fields. Any offsetof use or memcpy of a prefix would also break. A test should run the pipeline across the block path, the line-read fallback and the long mode, and get identical output. It could also assert that the struct's alignment is no longer 64.